Two test files each carry their own identical copy of a small helper that turns a byte string into lowercase hex, for the status server's "--reply-hex" argument. The copies can drift apart, and every new test that needs a canned server reply would add another one. There should be one shared hex helper in the test support code that every test uses.

In the query dialog tests, a file-local Hex() in the anonymous namespace takes each byte as an unsigned char and appends two digits from "0123456789abcdef", high nibble first. The query command test has a character-for-character copy of it. Both feed the result to vqtest::StatusServerProcess as the "--reply-hex" value. The cast to unsigned char matters: the replies hold bytes such as 0x01 separators and, in the JSON test, 0xE9, and a signed char would shift wrongly. The shared version has to keep that behaviour, along with lowercase output and no separators, because the server parses whatever it receives.

I plan to move the helper into a tests/support header next to status_server_process.h, in the vqtest namespace, as HexOf, so it reads like the other support helpers. Each file then includes that header, drops its local copy and calls vqtest::HexOf. The other option is to put it in query_test_support.h, but that header appears to be UI-only, and the command test does not include it. The existing tests already cover the behaviour, since the short-reply and JSON checks only pass if the server decodes the reply correctly. A small direct test of the helper with a high byte would still be cheap to add.